The demo plant generator fills an empty database with a believable meat plant, but it has no purchasing side. There are no suppliers, no spices, no spice store, and no purchase documents. Anyone testing how livestock and carcasses are taken in has to key that data in by hand. Examples are beef quarters tracked by ear tag and pork half-carcasses carrying a carcass class, received and waiting to go to cutting.

The demo should also cover purchases of the last couple of days, with the purchase register and the suppliers behind them. It should stay deterministic for the same options and today's date. Tests and tools need to be able to refer to these codes.

The header describes what the generator writes. That covers warehouses, production departments, dictionaries, customers, a history of internal turnover and dispatch, and today's orders. It also exposes a `demo` namespace with the codes tests rely on: the cold store "01", the cured store "02", the buffer "BUF", and the departments "R10" and "R20". Nothing in it names a supplier, the purchase direction, a spice store, or the purchased assortments. Purchases therefore have no stable handle for tests.

The generator is being extended in its other parts. A spice group "PRZ" and spices P501–P506 held in store "04" are being added. Six invented supplier names are being added. Movement rows gain NR_TATU and KLASAE columns, and a REJZAK purchase register gets one row per PZ package, with PZ packages kept out of REJMAG. Purchases are generated only for days from today minus two onwards.

Because of all that, the header must document the new content. It also has to export the codes other code and tests will use. Curing "R30" already exists as a department in the dictionaries, but it has no named constant, and spices go there. The additions are the spice store "04", the purchase direction "999" (KierZakupu), the first supplier code 2001 with suppliers numbered 2001 to 2006 so they stay clear of customers from 1001, and the assortments W100 for the half-carcass and B200/B201 for the front and rear beef quarters. The W100, B200 and B201 comments name the settings they correspond to: AsorPlt, AsorCwP and AsorCwT. The last addition is the weighing station "SW04" that records the history's purchases of kinds 2 and 3.

An alternative is to let tests hard-code these strings, but the existing pattern already centralises codes in the `demo` namespace. I keep to it and align the columns of the comments. The supplier base is an int rather than a string because KOD is an INTEGER in the register. The file comment also needs to say plainly that the purchases are not yet issued to cutting and that the purchase register comes with them. Otherwise the consistency test for REJMAG against MAGA would look broken.

Tests should check several things. Every REJZAK row should match a PZ package. PZ movement rows should be exempt from the REJMAG check, which the changed test now does. Beef quarter rows should carry an ear tag and half-carcass rows a class. Supplier codes should fall in the 2001 range and their names should stay invented. Purchases should appear only on the last days of the history.